A picture carrying a huge number of tiny side pieces, such as thousands of empty JPEG comments or PNG text chunks, gets past the checks. Byte totals stay small, but the toolkit gathers these pieces in quadratic time and stalls for seconds. Such pictures should be refused with a clear cause.

In PngDamage, every chunk that is not pixel data adds its length to `side`. Compressed kinds also add to `packed`. SideDataCause then measures those totals against byte bounds. Nothing counts how many chunks there are, so a file full of empty chunks costs almost nothing under the byte bounds. The header comment on the new limit says 40,000 empty JPEG comments, 160 KB in all, held the toolkit for seven seconds. JpegDamage has the same gap. I want a count beside the byte totals: a `pieces` counter that goes up once for each side chunk, checked through a shared SidePiecesCause against kMaxSidePieces, which is 64. I check it before the byte sums, so a run of empty pieces is refused on the first piece past the limit.

The edge case is the boundary. Exactly 64 side pieces, most of them empty, must still pass, and 65 must fail with "it holds more than 64 pieces of text and other data beside the picture". PNG and JPEG each need a test on both sides of that line. The PNG test should use an unknown ancillary chunk, to pin down that every non-pixel chunk counts, not only text.